Entry names longer than the plug-in's limit are cut short. The plug-in reports only the first 509 bytes of a name, so two entries that share a long prefix look alike. The listing then shows truncated names, and extraction may write both entries to the same path. Listing and extraction should use each entry's full stored name so that every entry keeps its own file.

Today `Archive::Entries` takes each name from `StringProperty(a, PROP_OBJECT_NAME)`. That value is capped by the plug-in. `NamesMatch` already copes with the cap when it matches a reported name against a stored one: if the reported name is at least `kStoredNameChars` long and the stored name is longer, it accepts the match. But the entry itself keeps the cut name. `ApplyHeader` already reads the full `ArjHeader` to fill in flags, access mode and time. So the simplest fix is for `ApplyHeader` to also copy `header.name` over the plug-in's name. I would rather do that than try to rebuild the tail some other way, because the header holds the complete name. I also add a `name_whole` field to `EntryInfo`. It is false when the reported name has reached the limit and no header has been applied, so callers can tell that the name might be cut. Callers that build output paths probably need to check this field.

The test builds names from 602 bytes of repeated "folder/" with different endings, so they match well past 509 bytes. It checks that the JSON listing gives both full names and that each extracted file has its own contents.